The fit/zoom handler reads its enlargement limit and crop ratios from a global settings object whenever a hook is unset. It should instead use the settings record of the program instance that owns it. The same goes for the custom ratio panel and the ratio menu of the show window, which still read and write the global. As things stand, a handler cannot be built or tested against its own settings. Two windows or a test harness cannot hold separate settings either. The fallback values should come from the settings the owner supplies.

Today FitZoomHandler falls back to the global `Settings` in four places. If `m_hooks.EnlargeLimit` is unset, `fitInput()` uses `Settings.MaxEnlargePercent`. `ratioWidth()` and `ratioHeight()` fall back to `Settings.CropRatioWidth` and `Settings.CropRatioHeight`. `CropSelectionMouseDown` falls back to `Settings.CustomRatioWidth` and `Settings.CustomRatioHeight`. Because of this the handler depends on one process-wide record. The section code already reaches settings through `m_host->settings().Settings`, and the show window goes through `m_state.settings.Settings`, so this global is out of step with the rest.

My plan is to have the constructor take a `const TSettingsRecord&` and store it as a reference member, `m_settings`. Every fallback will read from that member. I chose a const reference because the handler only reads these values. It also means changes made elsewhere, such as the ratio menu or the custom ratio panel's OK button, show up on the next read with nothing to copy or sync. A copy made at construction would go stale as soon as the user picks a new ratio. A getter hook would add yet another `std::function` for something that does not vary per call.

The catch with a reference is lifetime. Whatever owns the record has to outlive the handler, so the call sites that build handlers need a look to confirm they pass a long-lived record, probably the one in the program state. I will add the header include for the record type and update the constructor comment. The hook comments that mention `Settings.` should now say "the settings'" instead. For the other windows, CustomRatioPanel will take a mutable `TSettingsRecord&`, since it writes both the custom ratio and the crop ratio. TForm9's ratio-menu lambda has to capture `this` so it can write `m_state.settings.Settings`. After that, every constructor call site must pass a settings record.

A test should build a handler on a local record, leave the hooks unset, and check three things: that `fitInput().limitPercent` equals that record's MaxEnlargePercent, that changing the record's CropRatioWidth and CropRatioHeight after construction changes what the handler uses, and that a set hook still takes precedence over the record.